An account name up to 253 characters passes validation today, but without a custom host the base URL becomes "{account}.{service_domain}". That host name can run past a host name's length limit. Such an account should be refused with a clear URL error.

Today build_base_url checks the account with account_problem, which holds it to kMaxAccountLength of 253. When no host is given, it then formats "https://{account}.{service_domain}". The dot and the domain add to the account's length, so an account near 253 characters makes a host name longer than 253. I want the check to apply only when the account host is actually built, that is when `host` is empty. An explicit host makes the account's length irrelevant, so that path stays as it is. Lowering kMaxAccountLength instead would tie the account rule to one service domain, so I compute the allowance per call: kMaxHostNameLength minus one for the dot, minus service_domain.size().

The error quotes the account through refused_value, so a long name is cut, and it names both the limit and the domain. The header comment should say that an overlong account is a Url error. Tests should pin several things. An account of exactly the allowance is accepted, and its host stays at or under 253. One more character is refused with the exact message text. A 253-character account still works when an explicit host is given.